When a wave device is opened on an ALSA PCM that has no clock of its own, such as `null` or a `file` PCM layered over it (which the tests use), data moves as fast as the service thread can run. Queued playback blocks come back done almost at once, and capture fills buffers at once. That is nothing like a real sound card, and it hides timing behaviour from the tests. Streams on these PCMs should run at the stream's sample rate by wall-clock time: for example, six 50 ms playback blocks should take about 300 ms.

Right now the device's service thread trusts ALSA for timing. In the capture loop it waits and then calls snd_pcm_readi for a full period_, handing whatever comes back to queue_.Fill. In the playback loop it works out inAlsa from queue_.TakenUnplayed() minus pendingLen, then uses the PCM state and delay to decide how much has been played before it calls queue_.Played. On a real card the hardware clock sets the pace of both loops. On `null`, or on `file` over it, nothing sets the pace. Reads return at once, written data counts as played almost at once, and blocks finish as fast as the thread can turn.

The fix belongs in the device itself. Tests should not add sleeps, because the point is that callers see real-time behaviour. I would rather not rely on ALSA config tricks either, since what these PCMs lack is a clock, and I can supply one. I'll add a small wall-clock pacer. It holds a start time, the rate, and a count of frames moved since the start. Due() returns how many frames the elapsed time allows beyond that count, and MsUntil(n) returns how long to wait until n more frames are due, never less than 1 ms. The Device constructor turns the pacer on only when snd_pcm_type reports SND_PCM_TYPE_NULL or SND_PCM_TYPE_FILE, so real hardware keeps its current path. For that the constructor needs the rate, so Open has to pass format.nSamplesPerSec in next to nBlockAlign.

For capture, if fewer than a period is due, I wait for MsUntil(period_) and loop again rather than spin. Otherwise I read min(due, period_) frames and add what I actually got to Frames. For playback, when the pacer is on and inAlsa is positive, I skip the state and delay logic. I mark as played the smaller of inAlsa and Due() times frameBytes_, add played / frameBytes_ to Frames, and notify.

Restarts matter. If the pacer kept a start time from long ago, idle time would build up credit, and the next data would rush through at once. So I restart it when a Start command prepares and starts the PCM. In capture I also restart it after EPIPE or ESTRPIPE recovery. In playback I restart it whenever nothing is in ALSA and nothing is pending, so the clock runs from the first frame after a gap in the data. Capping the capture read at period_ keeps scratch_ big enough. MsUntil's floor of 1 ms and its +1 keep the thread from waking just too early and spinning. For playback I assume inAlsa is a whole number of frames, so min with Due() times frameBytes_ stays frame-aligned. That is worth a check against how pendingLen is counted.

Wake-up timing in playback is the part I am less sure about. The loop already waits with its existing timeouts, so progress is checked at that poll rate and not exactly at the pace of each frame. That should be fine for block-level timing, but I'll look at whether the playback wait can sleep too long while the pacer holds data back.

The test should pin the outcome down. It writes six 50 ms blocks, records the time before pumping until all six are done, and expects at least 240 ms to pass. The existing check that exactly the queued bytes get written stays, so the pacing must not drop or duplicate data.